The window test source does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and one short inline member is written on a single line. Some test-data lines run past the column limit, while others are wrapped in a way the formatter would not choose. The same drift shows up in the other test files, the fake platform, the form and the platform header. I want the file brought in line with the formatter so that running it changes nothing. This keeps reviews focused on real changes rather than whitespace, and no test behaviour should change.

Right now `WindowTest` opens its brace on the class line, and the private helper `rowCentre` is a one-line inline body. In `layoutAtCreation_data`, the `buttons` table is hand-wrapped into three rows of pairs, and the `addRow` stream chain is aligned under the first `<<`. The `PlySelOnly` row is a single line that goes past the column limit. None of this is wrong in behaviour, but running the formatter over the file would rewrite all of it. That means any later edit would carry unrelated whitespace noise.

The cause is just that this file and its neighbours were probably written before the formatter was applied consistently. I'd rather run the formatter over the file and accept its output than hand-tune each spot. I'd also rather not fence the button table with formatter-off comments to keep the old row grouping. The reflowed table packs the pairs differently, but it is still readable. Carving out exceptions would leave the style rule half-applied. The brace-on-new-line form for classes follows from the same settings, and it should land on the structs and classes in the other files as well, such as `SongListTest`, `ButtonSpec`, `CommonDialog`, `DialogOutcome` and `Platform`.

The thing to watch is that a reflow must not alter data. The ten button pairs must keep the same captions, the same tops and the same order. The `i != 6` enabled flag, the `QRect(192, top, 76, 20)` geometry and the other rows' rectangles and captions must all stay exactly as they are. Where the `_data` rows break a stream chain across lines, the string literals must remain separate operands and must not be joined. The trailing space in "&Save " must also survive.

No new test is needed. The existing `layoutAtCreation` rows and the other slots should pass unchanged, which shows the data survived the reflow. A formatter check over the test sources, the fake platform, the form and the platform header should then report no differences. That is the condition this work is meant to pin down.